When the FFT plan cache takes in a new plan, it asks the plan for its size twice: once for the map entry and once for the running total. The two values ought to agree, but nothing ensures it, and the second query happens after the cache has already been changed. The cache should measure a plan once, before touching anything, so a failed insertion leaves it untouched. The size recorded for each plan and the total held should always match. In the FFTW plan class, the size query also sits under a second, accidental private section and should not.

In FftwPlan the class body opens a private section for the run helper. The footprint estimate comes after it, followed by another `private:` before the members. So footprint ends up private in the derived class, even though the cache calls it. The call probably goes through a base FftPlan pointer where it is public, so it works, but the layout is clearly unintended. I'll move run down into the existing private section with plan_, road_ and aligned_, which leaves footprint in the public part. The behaviour of run does not change.

In FftPlanCache::plan_for, the insertion path reserves space in dropped, then pushes the key onto recency_. It emplaces an Entry built from plan->footprint() and later adds plan->footprint() to held_ again. held_ should equal the sum of the entries' byte counts, and eviction subtracts each entry's stored bytes. If the two calls ever disagree, held_ drifts and the budget check goes wrong over time. Calling footprint once into a local `bytes` before the first change to the cache fixes both concerns: one value feeds the Entry and held_, and every step that can fail happens before anything changes or is undone. The existing catch that pops recency_ on a failed emplace stays. I'll reword the comment to state the rule it now enforces: allocate first or roll back, and the drops that follow cannot fail.

A test should check that after a series of inserts and evictions, held_ equals the sum of the stored entry sizes. It should also check that an insertion made to throw, for example by failing an allocation, leaves recency_, plans_ and held_ as they were.